The Python solve entry point handles one spin parameter after another on a single core. Solves started from several Python threads also take turns behind a process-wide lock, because the interpolation keeps its search positions per process. A user with a long nu grid gets no benefit from the extra cores, and neither does a user who calls solve from a thread pool. I want solve to take a thread count from the caller, with 0 meaning the same default the program uses. The results must be bit-for-bit identical for every count, and concurrent calls from Python threads must run side by side.

Right now solve_arrays copies nu, releases the GIL, takes the file-scope mutex `solving`, and calls solve_family under a flush-to-zero scope. The mutex exists because the interpolation's search starts were process state, and solve_family's own comment says it is not to be called from two threads at once. Inside solve_family, each parity group owns a single step_workspace, and the loop walks j from 0 to n_nu strictly in order. One call therefore uses one core, and two calls serialise.

The underlying state is being made per thread. The search starts become per thread and are set before each entry, and the workspaces move from the parity group to per-worker arrays. Once that is true, the process-wide lock protects nothing, so I am dropping it along with the <mutex> include. The GIL release stays, and so does the ftz scope. The header comment on solve_family now promises that concurrent calls work. The comment here should say why running side by side is acceptable now.

The binding itself only needs to thread an int32_t through. solve and solve_arrays each gain a `threads` parameter, it is copied into family_request::threads, and the pybind signature gets a new `threads` argument. I am deliberately not defaulting the argument: the Python package wraps this call, so it probably supplies its own default, and that wrapper still needs to be checked and updated to pass threads. The docstring should state the meaning of 0, which is OMP_NUM_THREADS, or otherwise the CPUs of the affinity mask, since that is the only way a Python user learns it. I will leave the clamping to solve_family rather than duplicate it here. Counts above the number of chunks or MAX_THREADS are clamped down, and 0 or negative values fall to the default or to 1. The program's chunk logic moves to steps_per_chunk so the family solver hands out entries in the same chunks, which keeps ql's look-ahead preparation within a worker's own entries.

There are edge cases to think about. An empty nu still gives one chunk and one thread. A negative threads value from Python becomes the default, because only values above zero are taken literally; I should check that this is acceptable or reject it in check_family. When several entries fail, solve_family reports the earliest one's error, so the exception text stays deterministic. Nested parallelism is another concern: many Python threads, each asking for 0, could oversubscribe the cores. That is the caller's choice, but worth a note in the Python docs.

Tests should pin down three things. The arrays for threads 1, 2 and 0 must compare bit-identical for ql and fast, with and without lflag, on grids both shorter and longer than a chunk. Two Python threads calling solve concurrently must each get exactly the serial result. An invalid nu must still raise the same error whatever the count.